The programmer simulator does not model the PIC16F87/88 or the PIC16F818/819. A host that writes these chips cannot be tested against it. These chips run each programming cycle until the host sends End Programming (23). They write program memory four words at a time from row latches. They clear protection with Chip Erase (31) after Load Configuration, and the PIC16F87/88 has a second configuration word at 0x2008. The simulator should behave as these chips do, including cycles that are ended too early or cut short by another command, so that host code for them can be checked.

At present every family the simulator knows is self-timed. StartCycle looks up a length with CycleLengthNs and puts the pending cycle's end at timeNs plus that length. DisturbCycle ends any running cycle as spoiled when a clock edge comes or the power goes away. ApplyCycle then writes one location, from the pc and word the PendingCycle captured. None of this fits chips where the host decides when a cycle ends and where one Begin Programming writes a whole row. The new families, Pic16f88 and Pic16f819, need their own timing tables and a way to tell that they are externally timed.

For the timing I add kPic16f88CycleTimes and kPic16f819CycleTimes beside the existing tables. For the externally timed kinds, the first number is the least time the host must wait before End Programming. The sources disagree on some of these times, so I pick the longer one and explain the choice in a comment. The PIC16F87/88 gets 10 ms for bulk erase and 10 ms for Chip Erase. The PIC16F818/819 gets 2 ms and 8 ms. The datasheets give no time for data memory writes, so I use 10 ms, the longest wait any programmer uses. Under that reading, PendingCycle::endNs means "earliest it may end" for these cycles. I add an untilEnd flag so the command handler and DisturbCycle can tell the two cases apart. Clock edges must not spoil an untilEnd cycle, because the host keeps clocking commands while it waits. Chip Erase times itself, so it is not untilEnd.

One option is to keep writing a single word and let the host call Begin Programming once for each word. That would not match the chips. A host that loads four words and issues one Begin Programming Only would see only one of them written. So PicChip gets rowLatch[kRowWords], indexed by the counter's low bits as each word is loaded. The cycle copies the latches into PendingCycle::row when it starts, so loads made after the start cannot change what it writes. ApplyRow works on the aligned row of four words. With erase, it writes the row, or leaves it erased if the cycle was spoiled. Program-only ANDs the row into memory, because programming only clears bits. The latches keep their words after a row is written and are reset only at entry. A host that reloads only part of the next row therefore writes the rest of the old row again. I state that in the comment so it does not look like an oversight.

There are several edge cases. End Programming sent before the table time spoils the cycle. Any other command while the cycle runs spoils it first. Data memory still goes a byte at a time, so ApplyCycle sends the row path only for program space. Chip Erase is honoured only after Load Configuration. Anywhere else the model does nothing rather than guess. For the second configuration word, ChipModel gains config2Mask, and I declare ConfigWords so hex handling knows whether the configuration area ends at 0x2007 or 0x2008.

Beyond this header, other code must change as well. The enums need the new families and ProtectionClear::ChipErase. The model table needs the chips. The command dispatch needs an externally timed path. The shared tests need a host that ends its cycles with command 23, and the protected-chip test needs the Chip Erase branch.

The tests should pin down several behaviours. Four loaded words must be written by one Begin Programming Only. A cycle ended early must leave its row unwritten. Another command during a cycle must spoil it. Data bytes, both configuration words, and bulk erases started by command 8 and ended by command 23 must work. Chip Erase after Load Configuration must clear a protected chip completely.